Today, Make Boot Sector flatly refuses a sector with a checksum error ("Cannot Make Sector Active! Checksum Error!"), so the user has no way to choose it as the boot sector. Instead, the user should be warned that the sector failed its checksum and left to decide. It is the user's call, not the tool's.

Right now MakeBootSector returns early when status_[sector] is kChecksumError and shows an error box. That happens before the caution question is ever asked. I want the damaged state to become information instead. When the status is kChecksumError, I'll build a prefix naming the sector and saying the node may not start from it, then prepend it to the usual AskCaution text "Make current sector the Boot Sector?". For a healthy sector the prefix is empty, so that question stays as it is. A separate confirmation box would add an extra click, and one question that carries the warning is clearer. The empty-sector refusal stays, because that sector has nothing to boot. I'm keeping both ExecuteSector's checksum refusal and the SetBootSector failure report.

The tests need to change. The refusal case comes out of the advanced-operations table. A new test answers Yes and checks the exact combined text and the "Caution" caption, and the scripted node then refuses, giving "Cannot Make Sector Active!". The network test answers No, checks the prompt text, and checks that the boot sector is not that sector.